The window system's public API exports helpers that nothing seems to use. These are the deep-visibility check, the style setter, a canvas's visible-area accessor and the attribute snapshot. Please remove them so the interface only offers what callers actually rely on and is easier to maintain.

The header declares IsVisibleDeep, which walks from a window up through its parents via Lookup and returns false at the first hidden one. It also declares SetStyle, which stores a style after masking out WS_VISIBLE and WS_DISABLED. I believe neither has a caller. The same goes for Canvas::Visible, which turns the clip rect into canvas coordinates, and for SnapshotAttrs, which composes into a CellGrid and returns its Attrs. I prefer dropping them to keeping them "just in case". Unused entry points still have to stay consistent: SetStyle's masking rule, for example, would need to track any change in how visibility or disabled state is stored.

Each declaration goes away together with its definition. The Snapshot comment also needs to stop mentioning attributes. Before deleting, I still need to search the project, including tests and any control classes, for remaining callers. CellGrid::Attrs itself may still be needed elsewhere, so I leave it alone. No behaviour changes, so the existing tests, especially the Snapshot-based ones, should still build and pass unchanged.